Typing a code by hand into a field whose lookup is a tree of values, such as the incident type on an INCID document, stores the wrong thing. The chooser and the documents already saved hold such a value as a path from the root, like "Mecánica\Rodamientos". A typed value is only matched against the bare value column and stored as that bare value, and a typed full path is not matched at all. Typed values should be accepted either as a path or as a single value, in either letter case, and stored as the full path, so they agree with what the chooser stores.

Today `TKelOjearField::CodigoTecleado` takes the key column of the lookup rows and tries `Locate` on it with the text, first exactly and then with `loCaseInsensitive`. If neither finds a row, it raises one of two Spanish messages. If one does, it returns `clave->AsString()`, and when the rows are the lookup statement it also sets `Fila`. It knows nothing about trees. A typed "Mecánica\Rodamientos" never matches, because no single row has that text. A typed "Rodamientos" matches and is stored without its parents, which is not how the chooser or the existing documents store it.

The helpers to fix this already exist: `LocalizarValor` walks a path piece by piece under each parent's key, and `RutaDeFila` builds a row's path back up to its root. Both are declared in another header for the controls' use, and they only do exact matching. I want them next to the field settings so that `CodigoTecleado` can call them. So I'll move their declarations into this class's header and delete the old ones. `LocalizarValor` gains a `TLocateOptions` argument, defaulting to 0, so the case-insensitive retry also works piece by piece. Every caller of the old declarations still needs a look to be sure it picks up the new header.

Whether a field is a tree depends on two things: the field has a path delimiter (`OjearMultiMultiSelDelim` non-empty), and `GetTreeViewFields` reports the key and parent fields for these rows. For each option set, I first try the text as a path and then fall back to a plain `Locate` of the whole text on the value column. That fallback is what lets a single value typed on its own still be found. On a match in a tree, I return `RutaDeFila` of the row and leave `Fila` unset. It is probably still null from earlier in the method, which is what the header comment promises. Outside a tree, the old behaviour and the old error messages stay as they are.

There are several edge cases. For the first piece of a path, the parent must be null, so I start the walk with an empty `QVariant`. A piece that is missing ends the path walk, and the whole text then goes to the plain locate. A bare value that exists under two parents lands on whichever row `Locate` finds first. That is acceptable, since typing the full path removes the ambiguity. `RutaDeFila` needs to survive bad data: if stored parents form a cycle, climbing would never end. So I'll track the keys already visited and stop where one repeats. I'll also restore the bookmark so the dataset stays on the row that was found. The header comment for `CodigoTecleado` has to describe the tree case.

Tests should pin down three things. Typing "Rodamientos", "mecánica\rodamientos" or "Mecánica\Rodamientos" into the INCID type should all store "Mecánica\Rodamientos". An unknown piece should still raise the usual message. Picking a type from the chooser, whether by keys in the tree or by a double click in the list, should store the value with its parents. The existing multi-select chooser test should now expect the exact path rather than just a suffix.